Scrolling through a stored profile after measuring is slow. Every scroll step reloads the whole visible window of traces from every channel's file, even the channels that are not displayed and the traces already on screen. Only the traces that come into view should be read, and only from the channel being shown. The trace view still needs the other channels' traces at a column. The stop and a reopen should keep the last stored traces at the right edge, or keep them in view when the profile is shorter than before. The tests also need to see what the axes drew and whether a gain step took effect.

Today, whenever the plot plan asks for a reload while idle, drawTraces walks every profile in the set and calls LoadWindow(firstTrace, firstTrace + width) on each. A single scroll step therefore rereads a full plot width from every channel file, including channels the user is not looking at. showChannel tries to avoid some of this by choosing RedrawFromMemory when the window has not moved. That choice is fragile, and it is the only reuse there is.

I want the displayed channel to hold a sliding window of its traces, so that a scroll reads only the difference. I'll keep a VisibleWindow member in the view. While measuring, the storing pass appends to the recent traces itself, so the window is simply invalidated each time. While idle, only the displayed channel is consulted, and it fetches only the columns that entered view. A jump with no overlap reads the whole width. Because the window now decides what it already holds, showChannel can always ask for ReloadFromFiles, and the memory-or-files guess goes away. reset() must invalidate the window, because a reopen brings new profile objects.

The trace view still needs other channels at a column. Their recent traces are no longer loaded, so I'll add traceAt(channel, column, out). It serves the displayed channel from its window and reads any other channel from its file. It returns false outside the painted traces or while measuring. I'll also count traces read from the files in m_tracesRead and expose it, so tests and a benchmark can check that a repaint of the same window reads nothing.

newTraces also needs work. Right now it resets only on the measuring-to-idle edge, then sets m_wasMeasuring to the current state. Traces handed over while idle can also come from a reopen, so any idle call should reset. On the stop itself, firstTrace should put the last stored trace at the right edge: tracesStored minus the plot width, floored at 0. In reset(), firstTrace must be clamped to the range from 0 to drawnTraces minus the width, so that a profile reopened shorter than before keeps its end in view.

A few smaller pieces come along. gainUp and gainDown return whether the palette actually stepped, so callers can tell when they hit the end of the range. The paint records the vertical title's ink box, the left tick labels' boxes, and the gain text, so tests can check that the title clears the labels and stays inside the window. The tests should pin down several things:
- the number of traces read for single, page, and to-maximum scrolls;
- that the non-displayed channel's recent traces stay empty;
- that the pixels at sample columns match the expected traces;
- that traceAt returns the other channel's data from its file.